The app learns about wake, power-source changes and clock changes, but it never learns that the machine is about to go to sleep, so the model cannot react before sleep happens. Some batteries also never announce that their charge has changed, so the displayed charge can sit stale indefinitely. The app should be told of impending sleep and pass that on to the model. It should keep a battery's charge current even when the firmware stays silent, yet not keep checking when there is no battery or the power source is simulated. Shutdown should stay orderly.

Right now observeSystemEvents builds a SystemEventsMonitor with the executor, clock, power reader and callbacks for powerChanged and didWake. It also installs a ClockChangeNotifier that only ticks the model. There is no sleep callback, so AppModel never hears about sleep, and a battery's charge is only re-read when the system sends a power notice. On firmware that announces no change of charge, that reading goes stale.

I want to add a willSleep callback that calls handleSystemTransition(SystemTransition::sleep), holding the model through the weak pointer the way the other callbacks do. For the stale battery, I'd rather not poll all the time. I'll give the monitor a predicate that decides from the current PowerState whether polling is needed: only when batteryPercent is present and PowerSources::powerSourceIsSimulated() is false. That keeps desktops and test setups free of polling and keeps the rule that nothing polls without a reason. The kernel also reports a resume as a clock change, so the clock-change handler should tell the monitor too, through clockChanged, before it ticks the model. The monitor probably uses that to catch a wake it would otherwise miss. The lambda captures the raw monitor pointer, which means the clock notifier must be destroyed before the monitor. The system notices themselves get wired up by systemEventNotifiers and are stored in m_systemNotices.

In terminate, teardown order matters: first the clock notifier, then the system notices, then the monitor, so no notice fires into a destroyed monitor. The header needs m_systemNotices declared, and the monitor's constructor has to accept the predicate. Tests should check three things: sleep reaches handleSystemTransition; polling happens only with a real battery; and a clock change is forwarded to the monitor as well as ticking the model.